Several tests in the network dialog fixture open with the same setup: start the line with a drive string, run an examination inside its own scope, then build and load a dialog for "Acme"/"RHX", sometimes in selection mode. The copies differ only in the drive string and the selection flag. Any change to how a test reaches the "drives examined, dialog loaded" state has to be repeated in every copy. The tests should share one fixture-level way to get there, and each test should state only its drives and mode. Test behaviour stays exactly as it is.

Four tests in NetworkDialogTest start the same way. RenamesSurviveExaminationsAndAreRefusedForAnActiveDrive, ConnectUploadsTheMissingDatabaseThenOpensTheList, StoppedDatabaseUploadLeavesAnIncompleteDatabase and SelectionModeChecksTheDriveAnswers each call startLine with a drive string. Each opens a block that builds an ExaminationModel over *telegram and passes it to examine. Each then creates a stack Dialog with "Acme" and "RHX" and calls Load. Only the drive string changes, and the selection-mode test also passes true. The copies are identical otherwise, so the setup belongs in the fixture beside the existing helpers such as runTransfer.

I'll add a protected fixture method that takes the drive string and a selection-mode bool defaulting to false. It repeats the steps in the same order: startLine, examination in its own scope, then construct and Load the dialog. The inner scope matters. The ExaminationModel has to be destroyed before the dialog is built, just as the braces in each test ensure now, so the helper keeps that block.

The question is how to return the dialog. I can't be sure Dialog is copyable or movable, and it holds a reference to the telegram. So the helper returns a std::unique_ptr<Dialog> made with make_unique, which needs neither. To leave the test bodies alone, each test binds a Dialog& named dlg to the pointed-to object. Every later dlg.Select, dlg.Connect and dlg.view() call then reads as before. The unique_ptr lives until the end of the test, so the dialog's lifetime still ends with the test body, as the stack object's did. The reference points to heap storage instead of the stack, which no assertion should notice.

Edge cases are limited. The default argument has to reproduce the three-argument constructor call exactly. That holds only if Dialog's own fourth parameter defaults to false, which I should confirm before relying on it. DialogClosedMidExaminationStillWritesTheTableAndFreesT probably drives the examination differently, so I leave it alone. Any other test that only starts a line and examines without a dialog is not a candidate either. The benchmark tool's timing helpers are moving into a shared header in the same cleanup, but nothing in this test file depends on that.

No new test is needed; the existing four are the check. They must pass unchanged. That covers the rename limits and connectDefault, the database question and the UploadDatabase plan, the stopped upload, and the selection-mode closeDialog result. If any of them changes result, the helper has altered the order or the scoping of the setup.